A tuning list that has no record for one or more of the 100 kHz points from 600 to 1600 kHz reads without any complaint today. Those table points quietly keep whatever values an earlier list left there, so the EPROM can be filled from a mix of lists without the user knowing. I want the user to be told which frequencies a list lacks. When a list is read over earlier ones, the user should also learn which points keep values from which earlier list, naming each by file. The user can then correct the INF file and reload.

Right now readTuningList does everything in one call. It takes NameOnly of the path, refusing a name with no extension. It parses the file whole, and only then writes the path parts, the UvarTable entries the list has, Freq and Uvar into the state. The all-or-nothing part is good. But any UvarTable entry the list has no voltage for is simply left alone. That is where the silent mixing comes from: nothing ever looks at which of the used points were absent.

The caller needs to see the parsed list before the state changes. Only then can it decide whether to refuse it or to apply it and warn. So I will split readTuningList in two. loadTuningList reads and checks the file and returns either a LoadedList or a Message. LoadedList holds the path, the name taken before the file is opened, and the TuningList. applyTuningList writes a LoadedList into the state exactly as the old tail did. readTuningList stays as the composition of the two, so its existing behaviour and callers do not change. I could have added a "missing" output to readTuningList, or had it refuse on its own. But that would fix one policy inside the core. The window, which now also gets lists by drag and drop, probably wants the choice.

For the check itself, missingFrequencies walks 600 to 1600 kHz in steps of 100 and indexes the voltages by f/100, the same way UvarTable is indexed. It returns the absent points in ascending order. The 500 and 1700 rows are deliberately outside this range, because those rows come from the typed start and end voltages and not from the list. missingRecordsMessage turns the result into a refusal through listReadMessage, so it gets the usual "could not be read" lines followed by "No record for 800, 900 kHz".

The second message covers the case where the list is applied anyway. keptPointsMessage takes the new list's name, the missing points, and an array naming which list each table entry came from. That array has to be kept by whoever reads lists, probably the main window, and it still needs a look there. The message groups the missing points by source, in the order the points first meet each source. So "800, 1000 kHz keep the values of FIRST.INF" comes before "900 kHz keeps the value of SECOND.INF". It uses singular or plural wording by count and ends with "Correct the INF file and reload". I will use std::find_if over a small vector of groups rather than a map, because a map would sort by name and lose the point order.

File names go into these lines, and they can be long or hold control characters. So I will add shownName next to shown. It replaces anything outside printable ASCII with '?', cuts at 60 characters and adds "..." when it cuts. An empty source name would just print as nothing. The caller should make sure every kept point has a name.

Tests should pin down several things. The full example list reports nothing missing. A list where 800 is given as "800.0" but 900 is absent reports only 900. A list with only 600 and 650 reports 700 through 1600. A list whose first record is 6005 and which has 1700 but not 1600 reports 600 and 1600, and the 1700 record does not count. Each of these should also check the exact refusal lines. For the kept-points message, one test should mix two sources and check the grouping and wording. Another should give a source name with a control character and 70 letters, and check that it shows as '?' plus 59 letters and "...".